When the forward and adjoint products (G·c into the data vector, Gᵀ·v into the cube) run with only one OpenMP thread, each call still fills a per-thread scratch buffer and then copies it into the output. With a single thread that detour is pure overhead: an extra buffer of size ndata or nw, a full extra pass over it, and the scratch-space request. Single-threaded runs should write results straight into the output, with identical numbers.

Right now gv_region and gtv_region each request a private buffer from thread_work (private_data for ndata entries, private_cube for nw entries) and zero it. They record it in copies[tid], accumulate into it under an omp for loop, and finally call merge_private_copies to combine all copies into d or c. That keeps threads from racing on the same output entries. With nth == 1 there is nothing to race with, yet we still pay for the allocation, a zero-fill, and a merge pass that only copies one buffer into the output.

My fix is to pick the output itself as the accumulation target when nth == 1, and skip merge_private_copies in that case. I keep the std::fill and the copies bookkeeping as they are, so the loop body does not change. Zeroing d or c directly is correct because merge_private_copies probably overwrites the output with the sum rather than adding to it. I should check that, because if merge accumulates, zeroing the output would change semantics. I also need to confirm that no caller passes aliased input and output, for example c == d, since writing into the output during the loop would then corrupt the input it reads. full_gv_region in the other file follows the same pattern and gets the same treatment.

For tests, I want single-thread results for gv, gtv and full_gv to match multi-thread results within floating-point tolerance. I also want outputs that are pre-filled with garbage to come back correctly overwritten, so the skipped merge does not leave stale values behind.